When several sessions of one process connect to the same disk database, the shared database data forgets the multi-user mode the file was opened with, so a later session could ask for a different mode. It also cannot report how many sessions are connected or remember that the file needs repair. Later sessions should have to share the opening mode.

Today TQVNDiskDatabaseData keeps FSessionList, FSingleUserConnected and FLocalSlots, but nothing records which multi-user wish the first open used. I plan a field, FOpenedMultiUserWish, set when the file is first opened. The connect path, which still needs a look, should then refuse a later session whose wish differs rather than silently reopen or mix modes. I prefer storing the wish over re-deriving it from FSingleUserConnected, because that flag says whether a single-user session is connected, not how the file was opened. I also add FRepairNeeded, defaulting to false, so a repair need found at open probably stays known for later sessions.

For callers and tests I expose ConnectedSessionCount(), which returns the size of FSessionList as an int32_t. A test should connect twice with the same wish and succeed, connect with a different wish and be refused, and check that the count follows connects and disconnects.